Rewriting a directory table after sorting can lose entries. Today, slots that are neither plain files nor folders are skipped when the table is parsed, and so are dropped from the rebuilt table even though they may still own clusters. That covers a volume label outside the root and a slot with both the volume and directory bits set. A short name typed with 0xE5 as its first byte is also written unescaped, so the entry reads as deleted. Every in-use slot must survive a sort and save.

In ParseTable, the kAttrVolume case makes an entry only when isRoot holds. The default branch, which is the volume and directory bits set together, makes nothing. So these slots never reach children, and the rebuild, which packs children in order, drops them and the long-name slots in front of them. Those slots can still hold clusters, so I now give each one a DirEntry of kind Other and count it in otherCount. This is better than trying to copy unknown slots through by position, because the rebuild already works from children. The sort code then needs a rank for Other, right after the dot entries, and it must keep Other entries in their table order whatever direction is chosen.

SetShortName copies the typed base straight into the slot. A leading 0xE5 (kSlotDeleted) would mark the slot free, so I store it as kSlotE5Escape. AssembleNames has to turn it back when the name is read.

I also keep diskLength next to the table. ResizeTable sets it to the new byte size, and AdoptTable sets it to the significant length it copies, probably so the save path can compare against it. That use still needs a look. The existing parse test changes: a label outside the root now shows up as Other, so the child count and usedSlots each go up by one. A new test should sort a table in descending order and rebuild it. It should check that the dot entries come first, then the Other entries with their long names in table order, then the rest, and that no used slot is lost.